The test FirstPictureThenBmpMatchesFfmpegsOwnDecode opens the captured JPEG with a raw FILE* and closes it only at the end of the test. If any ASSERT between opening and closing fails, the test returns early and the file handle leaks. It also trips the static-analysis ownership checks. The file should be closed on every exit path, including failed assertions.

Right now the test calls std::fopen on the captured first.jpg and hands the FILE* to jpeg_stdio_src. It closes the handle with std::fclose only after jpeg_destroy_decompress, on the last line. gtest's ASSERT_* macros return from the test body when they fail, so a failed ASSERT_EQ on jpeg_read_header skips that fclose and leaks the handle. Since in is a plain pointer, a failed ASSERT_NE(in, nullptr) does nothing harmful, but the later ASSERT_EQ does. Calling fclose by hand before each ASSERT would be fragile, so I'll let scope handle it. I'll hold the pointer in a std::unique_ptr<FILE, ...> with a small stateless deleter struct that calls std::fclose, and pass in.get() to libjpeg. A struct deleter is better than a function-pointer deleter because it adds no size to the pointer and needs no constructor argument. unique_ptr only calls the deleter on a non-null pointer, so a failed open is still fine. ASSERT_NE compares the unique_ptr against nullptr directly.

The deleter's fclose will probably set off the cppcoreguidelines-owning-memory lint, so I'll add a NOLINT comment saying the deleter owns the handle. The explicit fclose at the end goes away. jpeg_destroy_decompress still runs while the file is open, because the unique_ptr is destroyed later at scope exit. An early return still leaks the decompress struct, but that is outside this fix. The test's checks stay the same: 352 by 288 and three components.